In a pass that finishes swaps over many sets, each set is handed every folder entry whose name starts with its index or marker name, including other sets' ordinary files. Each set should get only its swap and removal leftovers, matched in any letter case.

Today finishSwapsIn lists the folder once and builds EntriesByName over all of it. That means case-folding and sorting every entry. ofSet then returns everything that begins with a set's index or marker file name in any letter case. So a set named like the start of another set's name also gets that other set's index file and any unrelated file sharing the prefix. The header comment promises exactly that, so recoverSet probably receives names it was never meant to consider. I want the list narrowed to leftovers: journals, temporaries and removal notes.

I can't just filter with isSwapLeftover, because it matches the suffixes case-sensitively. recoverSet finds its files in any letter case, so a leftover whose suffix differs in case would silently drop out. I'll add a case-insensitive sibling next to isSwapLeftover, declare it beside it, and filter in the LeftoversByName constructor. I'll also reword the recoverSet comment to say what it is handed. A test should put two sets whose names share a prefix in one folder. It should check that the shorter set is not handed the other set's index file, but still gets a journal whose suffix is in different case.